The result grid's layout (column count, header rows, widths, heights, colours) is written out twice: once where the main window builds it and again by hand in the grid test fixture. The two copies can quietly drift apart, so the tests may pass on a grid that no longer matches the one users see. The tests should exercise the same result-grid setup the window uses, with a single definition of that layout, and every existing grid test should still pass.

Today the GridTest fixture sets up its tqGrid itself: 11 columns, 2 fixed rows, no fixed columns, a default column width of 64 with column 0 at 45, a row height of 20, no grid lines, aqua for the active, select and edit colours, white cell background and middle vertical alignment. The main window has its own kResultColumns and kHeaderRows constants, and the result-writing code has kFirstRouteColumn and local blue and red colour values. I want one shared result-grid configuration in the grid code that both the window and the fixture call, with the first-route column exported as a shared constant. While I'm in the window code, I'll split BuildWindow into a builder for the counter and command strip and one for the result tab page, so the grid setup has a single clear place to live.

One existing test is affected. CustomFontsFallBackToTheGridFontUntilMade checks that GetFontFromNumber and CustomFont return the grid font until a custom font is made. The result grid configuration makes its custom fonts itself, so on the fixture grid the fallback can't be seen anymore. I'll run that test on a fresh, unconfigured tqGrid instead of weakening its checks. It must still show that font 2 becomes bold once set while font 1 stays the grid font, that reading font 3 returns a copy of the grid font, that numbers like 7 fall back, and that 0 and 4 fall outside 1–3, with SetCustomFont(4, …) returning false and leaving slot 4 unchanged. The other fixture tests should behave as before. I should check that the shared setup matches every value the fixture used to set.